The test probe control logs keyboard events (keydown, keyup, keypress) alongside its mouse, enter/leave, wheel and paint records. Probably nothing relies on that. The probe should record only its mouse, enter/leave and wheel input and its paints, so the helper stays small.

Today TProbe overrides KeyDown, KeyUp and KeyPress. Each override appends a line to Log and then calls the TCustomControl base. KeyDown and KeyUp write "keydown"/"keyup" with the key code and ShiftText. KeyPress writes "keypress" with the character, or "keypress #" with the code when the key is below 32. The header comment that lists the log formats names all of these. I intend to drop the three overrides, keeping only the mouse, enter/leave and wheel handlers (DoMouseWheel stays as it is). They only log and then forward, so without them keys simply go straight to TCustomControl's own handling.

The header has to change with the source file. Its three override declarations go, and the class comment should stop listing "keydown 65 [S]", "keypress A", "keypress #8" and "keyup 65 []". Before removing them I need to search the tests for any that expect key lines in a probe's Log, because those would now fail. Either they no longer exist or they have to move to another way of watching keys. ShiftText is still used by the mouse and wheel logging, so it stays.